The save/restore/report form reaches deep into the main window. It reads the model and the edit boxes itself, applies a restored record field by field, and composes its own report inputs. As a result, the rules for restoring a screen and for building a report live in this form instead of alongside the rest of the screen's behaviour. They can only be exercised through widgets.

The form should be a thin front end. It should ask the main screen for its record and its report data. It should hand a read record to the screen to restore, and only turn a refusal into a Spanish message for the user. Behaviour the user sees should stay the same.

Today TForm10 does three jobs. To save, Button1Click builds a record with vek::RecordOf from the main window's model and population. To restore, Restore reads bytes, decodes them, and asks vek::RestoreProblem for an error string. It then runs ApplyRecord, which writes into the model, picks the dependent and population options, and formats the five record fields into the edit boxes. It also sets the population type, reapplies the dependent variable and recalculates. For the report, Report() gathers six field texts, the model, the population, the elapsed seconds and the separator. This form knows far too much about the main screen's internals.

The main screen is moving onto a ScreenSession that owns the state, the population, the separator, the field texts and the interaction start. The session already runs the restore sequence in Restore, including choosing options before setting the population type. The record-level helpers RecordOf, ApplyToModel, PopulationOf and the string-returning RestoreProblem are leaving the screen-state file. So this form has to talk to the session instead. Saving becomes EncodeScreenState of session().Record(). Reporting becomes BuildReport of session().Report(). Restoring becomes mainWindow_.Restore(*record), which returns a RestoreProblem enum.

The enum now carries the reason, and the words have to live somewhere. I'd rather keep the Spanish text next to the dialog that shows it than in the session, so the session stays free of user-facing strings. A small ProblemText function maps each case to the same messages as before. DependentCodeOutOfRange gives the "entre 1 y 5" sentence with the record's code. PopulationByteInvalid gives the "0 (infinita) o 1 (finita)" sentence. NDependentButInfinite gives the N sentence. None and Unreadable map to an empty string. The old message built its bounds from kFirstDependentCode and kLastDependentCode; I write 1 and 5 directly and need to confirm those are the constants' values. The read step also folds into one ReadScreenState call, so a short or undecodable file still gives the plain read error.

The ordering note that explained ApplyRecord now lives with the session's Restore. The comment about taking the report after the dialog moves to the call in Button3Click. The point is the same: the session's report has to be built after the file dialog returns, so the interaction time includes choosing a name.

Housekeeping follows. The form's kTextBoxWindow becomes vek::platform::kTextBoxWindow, which probably needs declaring in the platform header. The kRecordFields and kAllFields arrays go, along with the QLineEdit, array and quantity includes. The ui pointer becomes a unique_ptr with a defaulted destructor, matching the main window. The header will need ApplyRecord and Report removed and ui's type changed, and Ui::TForm10 must be complete where the destructor is defined.

Tests should pin three things. First, each RestoreProblem value leads to its exact message after the read error, and None shows no dialog. Second, a truncated file is reported as unreadable and the screen is left unchanged. Third, saving and then restoring round-trips the fields, the dependent option and the population option. The report bytes should be unchanged for a given session state.